When the desktop program is ended by a signal such as SIGTERM, SIGINT, SIGQUIT or SIGUSR1 while it is saving a document, the save can be cut off part-way. The file on disk may end up incomplete, or a leftover temporary file may sit beside it. This matters because a user's document should never be damaged just because the session ended or someone pressed Ctrl-C. What is wanted is that an ending signal waits for a save in progress to finish and then ends the program as it normally would. This has to hold in a process that runs several threads, as the program does.

Today, as far as I can tell, Save writes the new contents out and then puts them in place of the old file. An ending signal with its default disposition kills the process wherever it happens to be. If that moment falls inside the save, the result is either a temporary file left in the document's directory or a target that is not whole. The test's child resets the test framework's own handlers, so the default disposition is what actually applies. The save path in the document code still needs a look to confirm exactly where it can be interrupted.

The fix has to make the ending signals wait while a save runs. The process has several threads, and the kernel may deliver a process-directed signal to any thread that does not block it. So blocking the signal only in the saving thread would not be enough, and the other threads need to be covered too. Once the save completes, the pending signal has to end the process by that same signal, not by a plain exit. A parent process or shell still needs to see that the program was killed by SIGTERM or SIGINT. A signal that arrives while no save is running should end the program right away, as it does now.

The test has to show all of this from outside, so I fork a child. The child turns off core dumps so that SIGQUIT leaves nothing behind and sets the four ending signals back to SIG_DFL, as the program has them. It then starts four detached threads that only pause, which gives the signal other threads to land on. It opens the document in a Program, tells the parent through a pipe that it is ready, and saves 100 times before calling _exit(0).

The parent sleeps a random time of up to 300 ms, using an mt19937 with a fixed seed so runs can be repeated, and then sends the signal. It then checks three things. The child ended by WIFSIGNALED with that exact signal. The directory holds only big.kdw, counting hidden files. The file's bytes match what they were before.

For the byte comparison to mean anything, every save must write identical bytes. So before the loop I save once through the program, which normalizes the file, and only then record the expected bytes. The survey name is made 40 MiB long so that each save lasts long enough for the random kill to fall inside one fairly often. I run the test once for each of the four signals. The child never returns into the test framework, so that a forked copy cannot report results of its own.